Two loopback tests for the capture helper repeat the same setup by hand. Each copies the CLI into the installed tree beside the setcap'd helper, creates a data folder, and hands that folder to `nobody`. Because the steps are duplicated, any future test that drives the CLI as an unprivileged group member will copy them again, and the copies can drift apart. I'd like this setup to exist once and be shared, so each test says what it needs in one step. When any part of the setup fails, the test should stop with a clear message saying so.

Right now, GroupMemberCliNamesAnotherUsersShortConnectionsFromK… and WatchKilledMidRunLeavesAnIntactHistoryOfItsFlushedMi… both run the same four steps after `InstalledHelper tree` reports ok. First they call `tree.Copy(CORVANE_TEST_CLI, "bin/corvane-cli", 0755)` under ASSERT_TRUE. Then they take `tree.At("data")` and call `std::filesystem::create_directory`. Finally they `chown` the folder to nobody's uid and gid under ASSERT_EQ against 0. The copy, the folder name and the owner all have to match in both tests, or the CLI run through `NobodyProgram` fails to write its history for reasons unrelated to what either test is checking.

I'm pulling these steps into a free helper that takes the tree and a `passwd`, and I'm placing it beside `KernelAttributionAvailable`. Since ASSERT_* macros only work in functions that return void, the helper can't assert for the caller. I considered an out-parameter or returning a bool. Instead I'm having it return the data path, with an empty string meaning either the copy or the chown failed. Each test then needs one ASSERT_FALSE on `data.empty()` and can keep using `data` exactly as before. The downside is that a failure no longer tells you whether the copy or the chown broke, so the message names both. I'm fine with that for test scaffolding.

A few details I'm keeping as they are. `create_directory` stays on the overload that throws, just as it is today, so a folder that can't be created still surfaces as an exception rather than an empty return. The file mode stays 0755 and the relative path stays "bin/corvane-cli", so the `tree.At("bin/corvane-cli")` argument in the watch test still points at the copied binary. The helper takes `const passwd&`, so callers pass `*nobody` after they've already asserted it is non-null. No new test is needed. The two existing tests pin down the behaviour, and both should pass unchanged once they use the helper.